Startup cleanup of an install root deletes tree files that no receipt note names, unless an install is placing that bundle. A roll back rewrites an app's two notes one after the other, and an install or removal also changes notes. If cleanup runs while one of these is halfway, a tree that is still in use can look unnamed for a moment and get deleted. Cleanup should leave a bundle's trees alone while any app whose notes belong to that bundle is being changed. It should still remove truly dead trees, on this start or a later one.

Today removeDeadTrees builds one TreeFiles snapshot of the root. It groups the tree files by the bundle captured from their name and collects the tree names that the ".vantrel-receipt" notes point to. Then, for every bundle with no placement in flight, it deletes the trees no note names. The only guard is InstallLocks::placementInFlight. That covers an install that has written a tree but not yet its note. It does not cover a roll back that rewrites both notes in turn, or any other note change under the app's lock. At such a moment a live tree can appear unnamed, and the snapshot itself was taken with no lock held.

Those note changes already happen under the app's lock, so the fix is for cleanup to hold the same locks. To know which locks, TreeFiles has to learn which app each note is for. I'll parse each note once into a QJsonObject, take the tree name from it as before, and also record its "appId" in a map keyed by the note's file name. A bundle's notes are the plain one and its copies, such as ".Clock.app.previous.vantrel-receipt". So appIdsOf takes every note whose name starts with a dot, the bundle name and another dot, and skips empty ids. An unreadable note gives an empty object and so no id. A longer bundle name that shares the prefix would only add an extra lock, which errs toward keeping trees.

I use FileLock::tryAcquire rather than a blocking acquire. A start-up sweep shouldn't stall behind a slow install, and a later start will try again. If any lock is busy, or acquiring it throws a PlatformError, the bundle is skipped entirely. Locks I did get are released with removeAndRelease afterwards. I should check that removing the lock file there matches what the other holders of app locks expect.

Once the locks are held, I rescan the root with a fresh TreeFiles before deleting. The first snapshot was read unlocked, so a note may have changed since. Only a reading taken under the locks can be trusted. I factor the "trees not named" filter into unnamed() so that removeUnnamed and the new early check share it. That early check skips bundles with nothing unnamed, so cleanup doesn't take locks it has no use for. The placementInFlight guard stays and still runs before any lock is taken.

There's a remaining gap. A note that first appears after the snapshot, for an app not yet listed, brings no lock of its own. Its install would still normally go through the placement guard, but that is worth keeping in mind. Other code that writes notes probably already writes "appId". I need to confirm that, or the lock lookup will find nothing for those bundles.

The leftovers test should build several cases. One is a tree a note names. Another is an unnamed tree of a bundle nobody works on, which must go. A third is an unnamed tree of Clock.app whose "previous" note carries appId "clock", while another process holds the clock app lock; it must stay. A fourth is a tree of a bundle being placed, which must also stay. The test then checks the remaining tree files exactly, the higher removal count, and that the held app lock file is left in the root.